The pattern of recording export errors is copied twice. It runs the export body and then FinishExport, and turns any Exception or std::exception into a recorded failure. Execute has one copy and the cell-file stream export has another. The two copies can drift apart, and stream exports do not reset the previous run's failure and final text first. Both paths should share one behaviour.

Today Execute clears FFailureText and FFinalText. It then wraps PrepareExport plus ExportData in a try that routes Exception::Message() or std::exception::what() to FailExport, and wraps FinishExport in a second, identical try. TQXExportToCellFile::ExportToStream repeats the same two blocks around ExportBody but never clears the texts. A stream export can therefore inherit stale failure text from an earlier run. Copy-pasted handlers like these drift apart silently.

I'll add a protected helper, RunRecorded, on TQXExportBaseComponent that takes the body as a std::function. It clears both texts, runs the body through a local catch wrapper, and then runs FinishExport through the same wrapper. FinishExport still runs even when the body fails, as it does now. Execute passes a lambda for PrepareExport and ExportData. ExportToStream passes one that captures the stream by reference, which is fine because the call is synchronous. I prefer this to a virtual hook because callers need different bodies. The header probably needs <functional>, which is worth checking. A test should pin down that FinishExport runs after a throwing body, that a throw in each step is recorded through FailExport, and that a stream export starts with empty failure text.